The host defines its own seat limits: connection seats, the refused seat used while turning away a tenth connection, and the number of playing seats. Networking code probably keeps its own copies of these numbers, which can drift apart. The host should take these values from a single shared definition, so host and network always agree.

Right now the host header hard-codes kMaxSeat as 9, kRefusedSeat as 10 and kPlayingSeats as 6, each as its own literal. If the networking side has its own idea of seat counts, changing one place silently breaks the other: a seat index the network layer considers valid could fall outside the host's arrays, or the refused-seat slot could collide. I want the host names kept, since host code already uses kMaxSeat, kRefusedSeat and kPlayingSeats, but defined as aliases of the values from net/Seats.h: net::kMaxSeat, net::kRefusedSeat and net::kPlayerSeats. Keeping the host names avoids touching every call site.

Other work has to happen too. The net header has to exist and define those three constants as constexpr ints with the same values (9, 10, 6). Any network-side literals should be switched over to them, and that still needs a look. Including it from here must not create an include cycle. A test should assert at compile time that the host constants equal the net ones and that kRefusedSeat is kMaxSeat + 1.